When a user opens a signed document and names an output that turns out to be the input itself, the job has to refuse. That covers the same path, a symbolic link to it, or a hard link. The refusal must come before anything is read or written, alone or in a batch, even when every overwrite prompt is answered Yes. Otherwise the document could be replaced by its own extracted content and lost.

With every Yes given, the overwrite confirmation no longer protects anything. If the output resolves to the same file as the input, the save would replace the signed document with its content. Comparing path strings catches the plain case but misses a symlink and a second hard link. So the check should compare file identity, probably by device and inode, and not names. It also has to run during path validation, so the result reports pathsValid false. In a batch, the check must cover every pair before the first document is processed; a check made per document as it is reached would leave earlier outputs already written. The refusal message should name the output as the user typed it: "Output file <output> is the input file: the document would be replaced by its content".

The test needs to pin down three things for each of the three names, both as a single run and as the second pair of a batch. First, pathsValid is false. Second, the last UI message is exactly that refusal. Third, afterwards doc.qsig is unchanged, other.txt was never created, and the log is empty. A missing output file has no identity yet and must not be refused. Whether the driver's validation step already resolves outputs this way still needs a look.